The helper's HTTP calls report failure through side fields: `probe` fills an `error` string in its result, and `get_text` returns status, body and error together. Callers must remember which field means success. Each call should return either its answer or the reason there is none, so a failure cannot be read as data.

Right now `probe` returns a `Probe` whose `error` string is empty on success, and a caller has to test `p.error.empty()` before trusting `size` or `etag`. `get_text` returns a `TextResult` carrying `status`, `body` and `error`, and callers test `status == 200`. Nothing forces either check, and a half-filled result can travel on as if it were good. The project already has an `Expected` type in the platform layer, so I'll use it here too. `probe` becomes `Expected<Probe>`, with the error being the reason text. `get_text` becomes `Expected<std::string, HttpError>`, because one caller needs the status as well as the text: the download job treats any status of 400 or higher as "no checksum offered" and fails on everything else. A separate error struct holding `status` and `text` keeps that distinction, with status 0 meaning there was no answer at all.

The `error` field leaves `Probe`. `TextResult` is replaced, and the header pulls in `platform/expected.hpp`. Callers in the download and patch jobs move to checks like `if (!probed)` and `probed.error()`. A test should pin down that a non-200 probe comes back as an error, and that `get_text` keeps the status in `HttpError` for a 404 and uses 0 for a connection failure.